Two of the pre-run checks, for double station IDs and for duplicate case-history numbers within the period, load every matching row and then every distinct value, only to compare how many rows came back. On a large stacion.dbf this moves whole columns across just to get two numbers, and it slows the pre-tests. I want both checks to give exactly the same verdict as today, nulls included, without fetching the rows themselves. The warnings, the version settling and the accepting/non-accepting messages should stay the same.

At the moment check 9 runs "select s.id from stacion.dbf s order by s.id" and "select distinct s.id", and it flags double IDs when the first result has more rows. The ordering does nothing for that comparison. Check 10 does the same for s.nomib with the tip_stac, kKeysNotNull and kPeriod filter and the period parameters. Each check only needs the row count and the distinct count, but both result sets are loaded into memory through SelectDbf. I'll write one small helper that takes the column, the " from ... where ..." tail and the params. It runs a single aggregate query and returns whether the rows outnumber the distinct values. Both call sites can then use it in the same way.

The trap is nulls. A distinct select returns one row for all the nulls together, but count(distinct col) skips nulls. So I'll add max(iif(col is null, 1, 0)) to the distinct count. That way a column with nulls counts them as one value, as the old comparison did. Two null IDs are still reported as duplicates and a single null is not. I could have used count(col) against count(distinct col), but that would quietly change the verdict whenever nulls appear. I still need to confirm that the dbf engine accepts iif and adds the max term the way I expect. On an empty set, max yields null, and the distinct figure probably reads as 0 through toInt. Since n is also 0, the check comes out false, which matches the old behaviour. I'll also guard against an empty result list.

Tests should cover a few cases: distinct IDs give no warning; a repeated ID gives the warning; two null IDs give the warning and one null does not; an empty table gives none. For nomib, rows outside the period or of another tip_stac must not count, so the period params must really reach the query. The surrounding messages and version.settle calls stay as they are.